The XWD image reader does not match the project's code formatting. The header field enumeration packs all twenty-odd names onto a few long lines, and two of the per-pixel colour-extraction statements in readXwd run past the line length the rest of the code keeps to. That makes the file stand out, is awkward to read and review, and probably trips any automated format check. Please bring the file in line with the project's formatting style without changing what it does: the reader must decode XWD files exactly as before.

Today the Field enum lists the header fields in file order, packed several per line, ending with XWD_FIELD_COUNT set explicitly to 25. In readXwd, the inner pixel loop assembles each pixel value from step bytes honouring msbFirst, then masks and shifts it with the red, green and blue masks from the header before calling setPixel. The red statement is short enough, but the green and blue statements are longer because of the longer mask names, and they overrun the line width the rest of the file uses.

Nothing here is a logic problem; it is purely layout, most likely the result of the file being written before the formatter was run over it, or of a hand edit. The straightforward fix is to let the formatter decide: one enumerator per line, and the two long initialisers broken after the equals sign with the expression on a continuation line. I prefer that to hand-tuning, such as shortening variable names or introducing a helper for the mask-and-shift, because a helper would be a behavioural refactor mixed into a formatting change, and renames would ripple into code I am not otherwise touching. Keeping r on one line while g and bl wrap looks uneven, but that is what the formatter produces and fighting it would just be undone next run.

The thing I have to be careful about is the enum. Each enumerator's value is its index into the header array, so the order must stay exactly as it is, and XWD_FIELD_COUNT must keep its explicit value of 25 rather than becoming the implicit next index, since the header has more fields than the ones named. The expressions in the pixel loop must stay character-for-character the same apart from whitespace.

Other parts of the file may also need rewrapping; I should run the formatter over the whole file and check whether it touches anything else. For testing, existing reader tests should pass unchanged, ideally decoding a fixture image to the same pixels, and a second formatter run over the file should produce no further edits.